When a file is handed to the decoding helper under one loader's name, but its content is really a format that another of the helper's servers decodes, the server that gets the job cannot decode it and has no way to say where it belongs. The caller should be told which loader the file needs and try once more with that loader. A plain failure is not wanted.

Today the wire protocol's answer kinds stop at Unrecognised, which means "none of the known formats". There is no way for a server to say "I know this format but don't decode it, ask the loader named X". So a file whose first bytes show, say, AVIF or JXL fails whenever the request reaches the wrong server. The fork server's relay now returns a control fd to forward to, so servers are split. I am adding an answer kind that carries the loader's name, plus a builder and a parser. The parser accepts only lower-case letters, nothing empty, and at most a small fixed byte count, because the name comes from another process and becomes the next request.

On the client, decode and decodeRows both repeat the start, attach and read-first-answer steps. I move those into one helper that reads the first answer. On this new kind it asks again under the named loader, but only once, so two servers pointing at each other can't loop. A second redirect, or a bad name, is unusable. Control must be detached from a job that is discarded. Tests should cover the round trip through the builder and parser, rejection of empty, too-long, upper-case and digit names, and a client that follows one redirect but refuses a second.